Windows today reach the program's own dialogs, printer, help, pictures and wait window through a scatter of separately assignable global hooks: the Dialogseam function variables, the hilfeoeffner and hilfeZeigen hooks, a settings-error hook, Berichtsfenster::bildGeben, and wait callbacks carried on each save job. Tests and the print benchmark overwrite these globals and must remember to reset them. Anything forgotten leaks into later code. The program's window services should be gathered in one place that can be replaced as a whole for a limited scope. The benchmark should then answer the print dialog with a PDF file while everything else stays the program's own.

Right now the benchmark's print step assigns a lambda to Dialogseam::druckdialog that sets the QPrinter to PDF output with the benchmark's file name and returns true. Nothing restores it. The program setup in fensterErzeugen fills many separate static hooks the same way: jaNeinFragen, fehlerZeigen, einstellungsfehleranzeige, bildGeben and the help openers. The save tests set three Dialogseam members and call zuruecksetzen by hand, in a destructor or at the end of a test. That is fragile, because each new dependency means another global and another reset. I'm replacing all of this with one services object, Fensterdienste, that has virtual methods. The program installs a Programmdienste once through grunddiensteSetzen, and a scoped Dienstinstallation swaps in a different object and puts the old one back when it goes out of scope.

In the benchmark I subclass Fensterdienste locally. The subclass overrides druckdialog to write the PDF, and it keeps a reference to the current fensterdienste() so that drucker() still returns the program's printer. Without that override, the replacement would not pass on the printer that Haupt->aktuellerDrucker() provides. Other methods presumably fall back to base behaviour; I should check what the base class does for jaNein, warten and bild when the benchmark runs, since the cancel window must still appear. The pdf string is copied into a member because a local struct cannot capture. The installation is const and lives until main returns. I also tidy the include order while the dialogseam include goes away.

The save tests switch to a shared Testdienste helper whose beiDateiname, beiJaNein, beiFehler and wait callbacks are plain std::function members. The wait callbacks also move off Speicherauftrag. Tests should pin down that Yes, No and a closed question, which counts as Abbruch, still behave as before. They should also check that wait lines arrive through the services, and that a failed save leaves the old files untouched.